Loading a settings file into the controller today sends the whole file blindly. The user cannot see which values actually differ from what the controller already holds, and cannot pick only some of them. Before a load, we want to read the relevant parameters back from the controller, compare them with the file, and let the user write only the chosen differences, write everything, or cancel. Afterwards the user should be told how many values were written, skipped, equal or failed.

Right now LoadSettings checks compatibility and then hands the whole list to WriteList, which calls WriteAllToController. The ignored failures are reported through a message, but nothing is counted for the caller. The transfer logic has no read-before-write step. I'll add CompareWithController, which reads in one bulk ReadAllFromController with progress and cancel. It reads only parameters that a write would actually send. Anything the firmware-version rules leave out is not read, because on this controller it may mean something else. That requires the version logic to be callable from outside the write. So I'm moving the pH rescale and the crossing tests in the parameter array into reusable helpers, IsLeftOutBetween and RescalePhValues, instead of duplicating them.

The decision is a callback, chooseWrites, rather than a UI call on CTransferUi. That way the GUI and the command line can each answer in their own way. When chooseWrites is unset, LoadSettings keeps the old direct write, so existing callers don't change. WriteCompared records LoadCounts. In the whole-file case, WriteList must expose how many writes were ignored, so I'm storing m_lastIgnored there. The written count then becomes the list size minus identification rows, left-out rows and failures. Edge cases include a read that is cancelled or has no channel (separate messages, nothing written), simulation or disconnected states (not run), and parameters that could not be read, which are passed to Compare as unread. Tests should pin the counts for each choice. They should also check that left-out parameters are neither read nor counted as written.